The plugin tests only check output at the default sample rate. We also need them to show that, at another sample rate, the CLAP and VST3 builds give the same pass of the song whatever block sizes the host uses. This should hold for each instrument. Without this check, a rate change that breaks block independence, or loses a restored state, would go unnoticed.

Today the test `Session` wrapper in this file builds a `claphost::Session` with only the plugin path, so every session runs at `SAMPLE_RATE`. The shared song driver has one routine that plays a pass and compares it frame by frame against the renderer's solo. That routine only works at the rate the renderer used, because there is no reference at any other rate. At a different rate, the useful claim is that the output does not depend on how the host splits the pass into blocks. So the check compares block patterns against each other, not against a renderer file. The driver's `expectSameAtOtherRate` does that. It takes a case and a factory that makes a fresh loaded and started session at a given rate, or returns null if setup fails.

So I give `Session` an explicit constructor with a rate argument that defaults to `SAMPLE_RATE`, and pass the rate through to the host session. Existing callers keep working unchanged. The factory lambda captures the instrument, creates the session with `make_unique`, and resets it if `ok()`, `load()` or `start()` fails. That is why `<memory>` is needed. The parameterised suite runs over `otherRateCases()` and reuses `exactCaseName`. The VST3 test gets the same treatment.

The core's `saveState` should also report a restored state that is still waiting for the audio thread, since a rate change rebuilds the core from saved text. The test probably exercises that path through `load` followed by a new rate.